Some stored (uncompressed) zip entries are wrongly reported as unreadable during authentication. Reading their raw data to the end can fail with a size-inconsistency error as well as the expected checksum error, and these are normal entries. They should be read and checked, not rejected.

Right now `authenticate` reads the raw entry with `zip_fread` in a loop, and any negative count returns `Authentication::Unreadable`. The one exception is when the error is `ZIP_ER_CRC` and `total` already equals `stat.comp_size`. That exception exists because the raw bytes of a stored entry carry no checksum of their own. For the same reason, those raw bytes are longer than the entry, so libzip can also report `ZIP_ER_INCONS` once the whole compressed size has been read. Treating that as unreadable is wrong, because the code after the loop is what actually verifies the data.

I'll pull the error code out once and accept either `ZIP_ER_CRC` or `ZIP_ER_INCONS`, keeping the `total == stat.comp_size` condition. That way either error is still fatal if it happens partway through the data. I considered ignoring every error after a full read, but that is too loose. Adding just this one code keeps real failures visible. A test should take a stored entry that hits the size error at the end and check that authentication is still reached. It should also check that the same error before `comp_size` bytes are read still gives `Unreadable`.